The main window cannot actually open files. The open path is a stub that ignores its arguments and always returns -1. Because of this, the command line, recent-files entries and dropped files never load a table. The colour ("色") save toggle on the toolbar also does nothing when it is pressed.

Opening should really read the file, including the header and separator options, the colour key and alternate-row colouring. Afterwards the caption, scroll bars and status panels should be updated. When several files are dropped on the window, only the first should be used.

Today `openFile` throws away its path, header, colour key and type option and returns -1. Nothing the user asks to open reaches the table. I plan to hand the read to an `OpenFlow` object built from the store, the global settings and the document. The window itself will only supply callbacks: line height, scroll bar height, freeze release and restore, the filter button, the wait cursor, the caption, the scroll reset and the redraw. I'll collect these in an `openFlowWindow()` helper. A second helper, `openColourHooks()`, will bridge colour loading to `setAlternateMode`. This keeps the reading logic out of the widget class and lets tests drive the window headlessly.

The header has to forward-declare the hook structs and declare the helpers: `resetScroll`, `releaseFreeze`, `restoreFreeze`, `editorLineHeight`, the save-side counterparts, and `FormDropFiles` taking a `QStringList`. `tb_SaveFMT` needs a real triggered slot.

One edge case matters. When a read fails partway, the rows already read and the new path stay in place, so the caption and panels must refresh for the cancelled/read-error result as well as for a full load. `raiseScrollRanges` should probably count columns through `tableColumnCount()` rather than through the store directly. I still need to check how that helper treats header mode.

Tests should cover several things:
- `-t1` forces the comma separator on a file that would otherwise be read as TAB-separated.
- `-h` sets header mode, so the column titles come from the first row.
- A leading `-h` is taken as a file name, which brings up "ファイルが見つかりません。" and leaves no path.
- The window title becomes the path after a successful open.